Picking Exit Game from the menu with the pad's A button opens the "are you sure" question, but the pad cannot answer it. B and A do nothing there, so the player has to reach for the mouse or keyboard. Whatever opens from a pad press must still be answerable from the pad.

Today the QTimer's timeout is connected straight to poll() with a direct lambda. When A on the menu's Exit Game runs MenuClick, the message box runs its own modal event loop while we are still inside that timeout handler. A QTimer does not fire again until its handler returns, so the box never sees another reading. There is a second part to this: PadCommands updates last_ at the end of read(), so a nested read would see the A as newly pressed again. That is being handled separately by taking `before` from last_ and storing `now` first, before anything acts.

For the driver, I want the connection queued, with `this` as context, so each timeout only posts a poll. The nested loop can then dispatch later timeouts and the queued polls they post. The alternatives, restarting the timer or re-entering by hand, seem more fragile. A test should run the driver's own timer with timed button states (guide, up, A, then B) and expect the exit question to answer No without the fallback closing it.